The storage interface offers only whole-object reads and listings. So the only ways to learn whether a pack exists, or to read a few bytes of it, are to download the whole object or to list a prefix. This is slow and costly on S3, where each full GET moves a whole pack. We want a cheap existence check and a ranged read on every backend: the local directory, the archive file and S3. Both must follow get's semantics, including which version a versioned bucket serves. Tests also need a way to count the requests of each kind that a run makes, so they can bound them.

Today Storage has put_if_absent, get, list and remove, plus the deferred-put hooks. Code that only needs to confirm a pack is present before a record names it has to call get and catch ObjectMissing, or list a prefix. Code that needs one block out of a pack has to fetch the entire pack. On a remote store that is a full transfer for a few bytes. The FaultyStorage test wrapper counts only puts, so a test cannot show that a run stopped doing whole reads.

I am adding two virtual methods to the Storage base, exists and get_range, and giving them working default bodies built on get. exists catches ObjectMissing. get_range takes a substring of the whole object, clipped where the object ends, and returns empty when the offset is past the end. With these defaults, any backend I do not touch stays correct. Backends then override for efficiency. LocalStorage uses stat for exists, treating ENOENT and ENOTDIR as absent, and uses pread for get_range. The archive file answers exists from its in-memory directory and preads within the object's recorded span. S3 uses HEAD and a Range header. I could make the methods pure virtual, but that would force every storage, including test doubles, to implement them at once, for no gain in correctness.

The contract needs care with versions. get on a versioned S3 bucket, one with a retention, can read a version that a delete marker hides. For that reason, exists there also looks through the listed versions for a version that is not a delete marker. When there is a retention, get_range falls back to the base implementation so that get chooses the version. I am writing this into the header comment: get_range reads what get would read. The other edge cases are these. A zero length on S3 goes to the base implementation, because a Range header cannot express zero bytes. A 200 reply from a store that ignores ranges is sliced locally. A 416 reply means the range starts past the end and returns empty. A 404 reply throws ObjectMissing.

FaultyStorage needs both overrides and counters for gets, range reads, existence checks and listings, each read under the mutex like puts. flip_on_get must also corrupt a range that covers the flipped byte. Otherwise a test of damage detection could pass only because the ranged path skips the fault. Callers in the repository layer can then switch to the cheaper calls, which probably touches load_index and related code.

Tests should pin down a number of things. A ranged read clips at the object's end and returns empty when the offset is at or past the size. A missing object throws ObjectMissing from get_range but gives false from exists. The local and archive overrides agree with the base implementations. The flip applies to a range that covers the offset. Finally, the counters show a run making range reads and existence checks instead of whole gets where it should.